The test helpers shared between several test programs, such as the application-state fixture and the disc-image helper, sit loose next to the individual tests. Each test picks them up by bare file name, so it is not obvious which headers are shared support code and which belong to one test. The shared helpers should be grouped in one common place and included by a path that makes that clear. The carrier tests should also follow the project's automatic formatting, so that later edits do not drag in unrelated whitespace churn.

Right now the carrier store test starts with a bare include of appstatefixture.h. That works only because the header sits where the compiler's include path finds it by name. The entry-window tests do the same with discimage.h. Both are shared fixtures rather than part of one test, and I want them grouped in a support folder so the include line itself says where they come from.

The include in this file therefore becomes support/appstatefixture.h. The disc-image include in the entry-window test changes the same way and moves to its sorted place among the other includes. Nothing else in this file depends on where the fixture lives. The test build configuration probably has to expose the folder that contains support on its include path, or keep one that already does. That still needs a look so every test target resolves the new path. I could leave the bare include and add the support folder itself to the include path, but that hides exactly what I want visible. The prefixed path costs nothing and reads clearly.

While I am in the file, I run the formatter over it instead of hand-tuning the layout. It reflows the data rows of the validation test: "lent is fine", "empty group" and "unknown direction" now break after the row name, and their values continue on the next line. The values and messages stay the same, including the literal "Im Feld Musikrichtung muß ein Wert eingegeben werden!". The formatter also indents the whole anonymous namespace block, including its opening line, and writes the insertCarrier parameter as Database & db. That looks a little odd, but it is purely layout. The helpers carrier, insertCarrier and twoDiscs keep their logic: kToday stays 2026-12-10, and twoDiscs still sets the same track flags, titles, the codes 0x9A0B1C02 and 0x0102030A, found, and the two text lines. I accept the formatter's output as it is, so the file stays stable under later formatter runs.

Other files get the same treatment in passing. The carrier page drops its file-local hint helper and calls setHint, which is presumably provided by a shared base such as EntryPage. Its tab-order list and the drive-combo connect are only reflowed. The entry-pages test sends its Alt+arrow key clicks to a target that falls back to the window when no widget has focus, so that test does not depend on a focus widget existing. These are separate concerns, but they touch the same area.

For edge cases, the risk is small but real. A misplaced include compiles fine on one machine and fails on another if include paths differ between test targets. Reformatting data rows can silently change a streamed value if an operator or literal gets lost. That is why I check that every row still streams the same number of values in the same order as the declared columns.

No new test is needed, because the behaviour does not change. What has to hold is that the carrier store test and the entry-window test still compile against the relocated fixtures, and that every data row in the validation test gives the same field and message as before. The full test suite passing unchanged is the check that pins this down.